The PGN reader feeds every game into the opening book, including games that start from a custom position given by a FEN tag or a non-"0" SetUp tag. Their moves belong to some other position, so they corrupt the book. Such games should contribute nothing and leave nothing behind for the games that follow them. This includes a set-up game with no moves that is closed only by a lone "*".

Right now the reader collects the Result tag and hands every game that reaches `depth` plies to the sink. The book assumes the standard starting position, so a game with a FEN tag replays its SAN against the wrong board. I'll record at tag end that the game is set up: a FEN tag, or a SetUp tag whose value isn't "0". storeMove then skips addGame for that game but still ends it and skips the rest, so the reader stays in sync. The flag has to be cleared in endGame, or it would leak into the next game. That exposes another edge case. A game with tags and then only "*" never enters move text, so its tags would carry over. The between-games state should treat a lone "*" as a result and end the game there. Where the class describes its behaviour, the doc comment needs updating too.

The test should run one PGN stream that holds a SetUp "1" game with moves and a result, then a FEN game with only "*", then an ordinary game, then a SetUp "0" game. It should expect exactly the d4/d5 game (Black wins) and the c4/c5 game (White wins) at depth 2. That shows set-up games are dropped, nothing leaks from them, and "0" still counts as the standard start.